When a model's auxiliary or rate formulas contain comparisons, such as heating switching on below a setpoint or a pulse between two times, the integrator steps straight across the discontinuity. That costs accuracy and step-size control. Solvers should find where each comparison flips and end steps there. Time comparisons against run-fixed values should be hit exactly. Hand-written models need a simple way to declare that they have no such comparisons.

This header declares the model interface that the drivers call: the calculate/derivative entry points and the fixed procedures. Nothing in it tells a solver where a conditional in the model flips. So the drivers cannot bracket a switch or stop just before a known time. I want the model to expose its switching functions the same way it exposes sizes and offsets. That means a count, an evaluation of g[k] over the same five vectors a state evaluation uses, the known moment for comparisons of time with a run-constant value (NaN otherwise), and the source text for diagnostics. The generated template fills these from new sections.

Generated code gets them from the template. Hand-written models would otherwise fail to link, so I add a macro that supplies the no-switch versions: a count of zero, an empty evaluation, NoDefault for the time, and an empty text. Its SwitchFunctions parameters stay unnamed so it compiles cleanly. Indices run 1..SwitchCount(). Tests should pin down the generated count, the g formulas, the times and the texts, including how comparisons inside functions are handled.